Tests that render malformed 128 KB number-format codes, and tests that read over-expanding workbooks, assert wall-clock limits. These flake on slow or loaded machines and say nothing about how cost grows with input length. Measure scaling with input length as a benchmark, not as a pass/fail timer.

The number-format test MalformedCodesRenderInLinearTime times each 128 KB code with std::chrono and fails above two seconds. The workbook reading test ExpansionIsBounded fails if a read takes twenty seconds or more. A fixed threshold depends on the machine and the build type, so a debug or sanitizer build can fail while the code is fine. A single size also cannot tell linear from quadratic growth. I am dropping those timers and the chrono includes. The format test keeps its output-size bounds, adds the same bound on the text-value rendering, and gets a name that matches what it checks. A real hang still stops the suite at its timeout.

The timing question moves to the benchmark file. There, BM_MalformedCode builds a code that starts with "yyyy" and then repeats an escaped three-byte UTF-8 character until it reaches the requested length. It renders a date serial, 45291.75, through displayText. The sizes run from 4 KB to 256 KB in steps of four. The benchmark reports SetComplexityN and bytes processed, so Complexity() fits the growth curve and bytes per second should stay flat if the parser is linear. The escaped multi-byte character is the case most likely to trigger rescanning.